The compare command keeps its own private copy of the "no comparison configuration selected" text. The other user-facing messages are being collected in one shared place. This text should come from that shared set too, so the wording cannot drift between the app and the command-line tool.

RunCompareCommand returns a file-local constant, kNoConfiguration, when input.ConId is empty. The constant holds "没有定义比较配置信息，请先增加或选择一个配置信息！". Elsewhere the workbench message constants are moving out of the workbench header into a shared messages header. Helpers like DatabaseMissingMessage and OpenFileFailedMessage now build the texts there. A duplicate literal here would be the one message left out of that move. I will drop the anonymous-namespace constant, include platform/messages.h, and return kMsgNoCurrentConfig. I still need to confirm that it lives in that header and carries exactly the same Chinese text. Then callers and tests that compare the returned string keep passing unchanged.

Nothing else in the function moves. The empty-ConId check still comes first and returns before CompareReport runs. A test should pin down that an empty ConId returns exactly that string, with no report appended.